The built-in configuration tests are weaker than they look in two places. The main-window test only checks that the window differs from the shell's default window settings where the config sets something. If those defaults change, the test still passes, even when start-up would then get a window that is not centred, loses its decorations or shadow, or opens by itself. The update public key test checks the key's size and algorithm prefix but not its comment line. So a key line pasted next to a comment for a different key goes unnoticed. Both tests should pin the actual values the application relies on.

The main-window test builds an `expected` value from the shell's default `WindowSettings` and overwrites only the configured fields: size, minimum size, title and the like. It then asserts `*main == expected`. That proves nothing else was configured. It does not prove what the window looks like, because every unconfigured field is taken on trust from the shell's defaults. Start-up depends on concrete things: label "main", not auto-created (`create` false), centred, titled "Velmiron", 1280×820 with a 960×600 minimum, no maximum size or position, fully decorated with all controls and a shadow, and not fullscreen, transparent, on top or incognito. A change to the defaults would silently change any of these while the equality still held.

I keep the equality check, since it still says the config touches only what it means to. Alongside it I assert each of those values directly. For the many boolean fields I loop over two initializer lists, one that must be on and one that must be off. That keeps the test readable without a dozen near-identical lines. The enum styles are checked against `kStandard` and `kDefault`. The optional fields (theme, parent, user agent, proxy, devtools, max sizes, x and y) are checked to be empty. I write these out rather than deriving them from the defaults, because deriving them is exactly the blind spot.

For the update key, the test already decodes the key to 42 bytes starting with "Ed", and it probably already holds the comment line in `comment`. A minisign public key comment names the key by its id. The id is the eight bytes after the two-byte algorithm tag, printed as a little-endian 64-bit number in upper-case hex. So I format bytes 9 down to 2 with `%02X` into a 17-byte buffer via `snprintf`, which needs `<cstdio>`. I then compare the whole line against "untrusted comment: minisign public key " followed by that id. The upper-case formatting and the reversed byte order are the two details most likely to go wrong, so the expected string is built from the key itself rather than hard-coded.

No production code should need to change for this. If either new assertion fails against the current config, that is a real mismatch to fix in the config, not in the test.